WAV files from streaming writers often carry a placeholder data length (such as 0xFFFFFFFF) far larger than the audio actually in the file. Today such a file is either zero-padded out to the claimed length or refused outright, so a small recording can demand gigabytes or fail to import. Importing should take only the whole frames really present, and the memory-cap test should expect that.

Right now a data chunk that claims more than the file holds becomes a block of the claimed size, zero past the real audio. Under the 256 MiB cap in this death test, a WAV claiming 1 GiB with only 16 bytes of audio makes checkSample report (1 << 30) + 8, and addSample(1, ...) returns 0 and leaves the sample count at 1. The test is named refusesImportsBeyondMemory because of that refusal. I could keep the zero fill and only raise or lower limits, but placeholder lengths like 0x7FFFF000 or 0xFFFFFFFF would still be refused or padded to absurd sizes. Trusting what the file actually holds, cut down to whole frames, is the only reading that works for streaming writers.

Once the importer does that, this test's premise is gone: the claim should cost nothing. I'll rename it wavClaimsCostOnlyTheirBytes and its case "WavClaimBeyondMemory". It stays under the cap so it still proves no claimed-size buffer gets allocated. It should expect checkSample to give 16 + 8 and addSample to give 16, the count to become 2, and sample 0 to keep offset 0. The import tests elsewhere need to cover a dropped half frame, a placeholder over no audio, and refusal when a file really holds data too large for a block.